The "实时预览" link in the bottom row of the main window is created at run time by the preview code. Every other control comes from the window's template. The link should be an ordinary part of that template, so the bottom row's layout lives in one place. Clicking it and pressing F5 should still open the preview.

Right now AttachLivePreview does three things when the main window initialises: it builds the SysLink from a hard-coded ControlTemplate (kLinkRow, at 376,347 with size 38×10, with no tab stop), it adds the F5 accelerator, and it opens the preview unless the setting says "0". So the link's position sits in this code, apart from the rest of the bottom row. It can drift out of line whenever the template's layout changes. I'm moving the link into the main window's template as a row with IDC_LIVE_PREVIEW_LINK. AttachLivePreview keeps only the accelerator and the settings check. The header comments need to say the link is a template row and that attaching adds only F5.

The click handling stays keyed on IDC_LIVE_PREVIEW_LINK, so the template row must use that exact id and the SysLink markup. It must also have no tab stop, so Tab still runs from the FAQ link into the page. A test should confirm the link exists once and not twice, that a click opens or raises the preview, and that F5 does the same.